The automatic exposure takes its 98th percentile over the vertex colours, so a surface meshed much more finely than the others dominates the result and skews the brightness of the whole image. The percentile should reflect how much surface area each brightness covers, and still work for vertex-only data.

Right now AutomaticExposure gathers the largest channel of every vertex colour across the FACTGroups, takes the 98th percentile, and picks the exposure that maps it to 1. It falls back to 1 when there are no colours or all are black. Every vertex counts equally, so a densely subdivided wall or floor with many vertices pulls the percentile toward its own brightness. That happens even when it is a small part of the visible area. The percentile should be weighted by area. Each polygon contributes its area, spread over its vertices or taken from their colours, and the 98th percentile is found on the cumulative weight rather than on the count.

Some groups may have only vertices and no polygons. In that case I keep the plain per-vertex percentile. Zero-area polygons must not break the weighting, and the black or empty case still returns 1. The header comment needs updating to say this. Tests should show that refining one surface's mesh leaves the exposure about the same, that vertex-only input behaves as before, and that empty or all-black input gives 1.